A script run from the host can make the program's memory grow without any bound, for example by building huge texts, until the machine runs short. Long native work on big texts also never hands control back to the host's stop poll. A call should end with an error no script handler catches once its memory growth passes a sensible bound, the host should be able to set that bound, and long native string work should stay stoppable.

Today the interpreter only polls the host now and then, in Poll. When OnPoll asks to stop, it sets FStopped, gives finally blocks a short grace and throws an EScriptAbort TScriptFatal. ResetStop clears that at the start of each host call. Memory is never checked. The only guard on text is MaxTextLength on string addition, and a single concatenation, map or search over a multi-megabyte text runs in one native step with no poll. I want the stop and a new memory end to share one path. Poll and the memory check then both go through an End that records the fatal error and its grace deadline. ResetStop becomes BeginHostCall, which also takes a fresh memory baseline from ProcessMemoryInUse. The bound is growth over that baseline rather than absolute use, because the host itself already holds memory. MaxMemoryGrowth defaults to 1 GiB, or a quarter of physical memory where that is less, and 0 means no bound.

Native routines need a way in from the engine. I add CheckProgress, StopAsked and RaiseStop on the public engine, and CheckProgress and StopAsked do nothing when no call is running. I also add JoinTexts, MapText and FindText helpers that split long texts into pieces. Pieces must not split a surrogate pair, and in a search they must overlap by the needle length minus one. The check before an allocation counts the bytes about to be taken, so it can end the call before that allocation happens. Tests should pin down that a growing script ends with EOutOfMemory past the bound and that a catch handler cannot intercept it. They should also cover an abort during a long join, a FindText match that straddles a piece boundary, and surrogate pairs surviving MapText.